"Imprimir" should write the report of the case shown on the window, together with the outcome of its last calculation, into a new file and open it. The printer should not keep a live document connection from the previous report, and it should not read report data straight off the window. Printing, PDF export and the report subcommand should all describe a case in the same way.

Today PrintReport takes only the WindowState. It uses app.report when the window has one, and otherwise a local DesktopReportService. It calls Disconnect on the service, takes the service's long-lived FileReportDocument and passes the whole window to WriteReport. It returns early if WriteReport fails. The service therefore owns a document that outlives each print, and the report code reads the window directly. I want WriteReport to take a description of the case built by WindowReportCase from CaseFromWindow(app) and the outcome. That way the window is read once, and the layer table and the rest work from plain values.

PrintReport will take the outcome and the ReportService from its caller, so callers now pick the service. It will build a fresh FileReportDocument on every call. Disconnect and Document go away from the service, and the early return on a WriteReport failure is dropped. The path, the write-failure box and the "no application opens it" box are unchanged. The PDF export and the subcommand build the case the same way, falling back to an empty CaseOutcome when there is no lastOutcome. The callers of PrintReport and the test doubles still need updating. Tests should check that two prints in a row produce two independent files with the outcome that was passed in.